The docstring for the prestress losses binding (EN 1992-1-1 Eq 5.46) says only that each loss is taken "over the interaction denominator". That hides what really matters: the concrete's recovery is driven by the losses of all the tendons. When A_p covers all the tendons, the docstring should say so, and say when the Eq's own denominator applies.

The text in `kLossesText` says that creep, shrinkage and relaxation are each divided by "the interaction denominator". A user would read that as the textbook Eq 5.46 denominator being applied per tendon, using that tendon's own A_p. That is only right for a single tendon, or for several tendons at one location. With tendons spread over the section, the concrete recovers under the combined loss of every tendon. A_p in Eq 5.46 means all of them, so the easing of each loss comes from the whole group. I want the docstring to say this directly, and to state that the simple denominator form is the special case of one tendon or co-located tendons.

This is a wording change only. The relaxation class list, the units and the `sustained` tuple description stay as they are. I still need to check that the computation really couples the tendons this way, so the text matches the code. A test should pin that behaviour down: a single tendon should reproduce the Eq 5.46 denominator result, and spread tendons should differ from per-tendon division.